The state-file header has two functions that produce the same bytes: one returns the pieces, the other joins them into a string. Only one way should remain, the pieces form, with the format documented on it. Then there is one description of the format and callers are not tempted into an extra copy.

Today `formatStateFile` only loops over `stateFilePieces` and appends each piece to a `std::string`. Its header comment carries the format description: each text in double quotes on its own line, CR LF after each, and quotes not escaped. The comment on `stateFilePieces` just points back to it as "the same bytes". The joined form offers nothing the pieces don't. It allocates and copies, and it splits the documentation across two declarations. I'm dropping `formatStateFile` and moving the full format description, including the ("20", "5M") example, onto `stateFilePieces`. I prefer that to keeping a convenience wrapper, because a wrapper would keep inviting the copy.

The state-file round-trip fuzzer calls it, so it will join the pieces into a local string itself before `parseStateFile`. Its `isPlain` guard stays, because an unescaped quote, CR or LF would break the round trip. I still need to grep for any other caller. The returned views point into the caller's texts, so those texts must outlive the pieces. A test should check that the joined pieces for ("20", "5M") equal "\"20\"\r\n\"5M\"\r\n" and that plain texts parse back to the same inputs.